When this computer runs out of open files or buffer memory during a firmware write, the upload report blames the firmware file or the listener, as though the device or file were at fault. Users need to be told plainly, in English and Japanese, that it is a local shortage and what to do about it.

Today an OS shortage lands in whatever bucket the failing step happens to use. An open that fails in DigestContent becomes FileUnusable or DigestFailed. A failed listener becomes ListenerFailed. That sends users to check the file or the device, when the real fix is to close programs or raise the descriptor limit. I'm giving the shortage its own cause, LocalShortage, with the socket code (10024 or 10055) kept as the result. Each step sets it where it sees errno or a socket failure, and RunUpload also sets it as a catch-all from the result. A single mapping at the end is not enough alone: the file path reports through errno, which has to become a code first, so MeasureFirmware and TransferFirmware need their own checks.

The text goes in ShortageText. It switches on net::kErrorTooManySockets and keeps the system's phrase in parentheses, because that is what people will search for. In this test I want to pin down the exact English and Japanese sentences for both codes. That includes the descriptor advice to raise the limit, which the buffer case leaves out.